Today a PelxaMesh document can only be read from a path, a string, or an open file descriptor. When positions are recorded, the later loads and partial reads reopen the file by name. Hosts want to read documents from other places too, such as memory, a URL, or a source the host supplies itself. Arrays located in such a document should still be loadable afterwards, reading only the byte ranges they need. Messages should name the source, and behaviour should otherwise match reading from a path.

The lexer reads its input from a raw descriptor today. In restart it runs lseek and fstat on inputDescriptor_. For a regular file it notes fileSize_, startOffset_ and the file identity, and other inputs get -1. readChecked goes through ZnRawData::read and checks errno. transferBlock skips an unwanted binary block with lseek, or reads and drops the bytes when the descriptor is a pipe. Because of this, every offset calculation carries startOffset_. Arrays that are recorded but not read keep only a file name and an identity, so loading them later means reopening that name. That cannot work for memory or remote input.

I will replace the descriptor with a shared_ptr to PelxaMeshSource and track sourcePos_ myself. readChecked becomes readAt(sourcePos_, ...). A negative result turns into a ZnException that carries the source's reason. When the lexer skips a block, it just advances sourcePos_. Whether a pipe-like source reads and drops the skipped bytes is now the source's job. fileSize_ comes from source->size(), and offsets start at zero, so startOffset_ is no longer needed and bytesLeft gets simpler. I use shared ownership instead of a raw pointer because each located array has to keep the source alive after the read ends, and copies of the array share it too. For the same reason detach has to reset source_, so the lexer does not hold a stale source across reads. When text is given, source_ stays null and readChecked returns 0.

Some other code has to change along with this. scanBlock has to store the source, the block's codec and its byte count on the array. It should also treat an array that was already located or kept packed as an ambiguous second block. The loading helpers need to use the source in place of RecordedFile, and there needs to be a PelxaMesh::read overload that takes a source. Tests should check a few things. A recorded array should load from a memory source after the read is done. A second block for the same array should be reported as ambiguous. A read error from the source should surface as "Read error:" followed by its reason. Skipping a block should leave later offsets correct.